When a read from the source device fails because the device no longer answers, the handle treats the device as gone for good and reads nothing more. A disk that has only hung, and may answer again, is handled the same as one that was unplugged, so pressing Retry cannot resume the scan or copy. The prompt also does not say which disk is stuck. The handle should tell a device that went apart from one that stopped answering. Retry should resume reading once a silent device answers again. The prompt and the log should name the disk, with its node.

Today `IsSourceGone` is sticky. Once `FoundGone` decides that a failed or short read found the device gone, the handle reads nothing more. `ReadUnderWatch` keeps the read among the device calls under way (`CDRDeviceCall`) for as long as it takes, so a read that hangs is visible from outside. After that, though, nothing separates "the device went" from "the device stopped answering". The product side can only ask `IsScannedSourceKnownGone`, a yes or no. That is why a retry after a hang cannot succeed, and why the box cannot say which disk it is talking about.

I want the handle to record why it lost the source, and to report it through `GoneCause` as an `eSourceLoss`. The adapter interface then moves from the boolean to `ScannedSourceKnownLoss`, which returns that cause without reading the drive. `IsSilent` covers two cases: a read of the device was left, or a probe found it silent. For those, `AnswersAgain` decides whether the handle may read again. A device that is really gone stays gone.

The obvious way to check would be another synchronous read, but that can hang the caller exactly as the first read did. Simply clearing the flag on retry has the same problem: the next read re-enters the hang. So `ProbeWithin` reads past every cache on its own thread and waits only a few seconds. That thread keeps a `CDRRefPtr` to the descriptor until its read returns, which may be long after the handle itself is destroyed. For that reason the probe's state (mutex, condition variable, done and answered) lives in a `tagProbe` held through a `shared_ptr`, not in the handle. I keep the last one in `m_silentProbe`, probably so that repeated retries reuse a probe that is still pending instead of piling up threads on a dead disk. The edge cases are a probe that never returns, the handle dying while a probe waits, and a probe that answers after the timeout.

For naming, the handle keeps `m_shownName`, the disk's name together with its node. It passes that name into `ReadUnderWatch` so the device call can carry it. `CDRDeviceCall` now takes a shared flag and that name, and the offline dialog still needs a look to make sure it shows the name. The write side has no such name, so it keeps a generic text for the destination disk.

The tests should pin down three things. The box names the source disk as "/dev/disk7 (/dev/loop7)" when a read is stuck. It uses the destination text when a write is stuck. And Retry on a stuck read ends with the task finished, while Cancel ends with it stopped.